The PDF and PNG renderer is meant to be loaded on demand as a separate shared object, and only the picture command should depend on it. Today the picture's small helpers live in the layout's compiled code, so the renderer cannot draw a picture without pulling that code in. Wanted: the renderer builds against the picture header alone. Then a missing renderer makes only picture output fail, and the other commands keep working.

At present InkColor and TPictureText::Left are declared in the picture header and defined out of line next to LayoutPicture and PageSize in the layout's source. The renderer, which is to become a loadable shared object reached through PictureRenderer, needs both: ink colours for strokes and text, and the left edge of anchored text. If it calls the out-of-line versions, the layout's object code has to be linked into the renderer too. That breaks the aim that the renderer depends on nothing of the layout. I could compile the layout source into the renderer as well, but that duplicates code and invites mismatches. Moving them into the header is simpler: InkColor becomes constexpr, Left becomes an inline member, and both are as small as Top already is.

The behaviour must not change. Faint stays 0x555555, Line 0x444444 and Text 0x000000. Middle still subtracts half the width, End the full width, and Start leaves X as it is. Existing layout and SVG tests should keep passing unchanged. The new command test pins down the wider goal: with the renderer path pointing at a missing file, svg and png output both exit 1 with the "cannot be used" message and write no file, while odds still succeeds.